When I import a scene table from the Update Data dialog, copying the scene pictures can take a while. During that time nothing shows progress and I can't stop it. I'd like a progress indicator while the pictures are copied, and a way to cancel. Cancelling should leave the existing scene set exactly as it was and should not show an error.

Right now onImportScene checks the file and then calls SceneTableImporter::install(check) synchronously. The window gives no feedback during that call. Afterwards showStatus always reports either success or a write failure. Elsewhere, the report export and plan file flows get a ProgressStep from a prompt callback that opens WorkProgress::dialog. The importer can take the same approach: install gains a ProgressStep parameter, forwards it to SceneSetInstaller::install, and reports Outcome::Cancelled when the installer fails without setting an error message.

In the dialog I'll store a factory, std::function<ProgressStep(const QString&)>, defaulting to WorkProgress::dialog(this, label). A setProgress setter will let tests substitute a step that cancels, in the same style as the existing file-asker setters. Creating the dialog directly inside onImportScene would leave a widget test no way to cancel without opening a real window. If the factory is empty, I'll pass a default ProgressStep so the import still runs. On a Cancelled outcome I'll clear the status with showStatus(StatusKind::None) and return, matching what a dismissed file dialog does, instead of showing the failure message. The importer test should check four things: a step that returns false gives Outcome::Cancelled with an empty error, the step is called once, the scene set is unchanged, and no staging or switch folders are left behind.